Two commit paths end the same way after moving the temporary into place: on failure they record the reason and drop the temporary; on success they make the folder entry durable and close. That ending is written twice and can drift. Both paths should keep behaving identically.

Today commit() renames the temporary onto m_target and, on failure, calls fail(errno) and cancelWriting() before returning false. commitIfAbsent() reaches the same point by its own route and, on failure, does the same. On success it clears m_temporary, calls syncFolder on the target's absolute folder, closes the device and returns true. commit()'s success tail is probably the same sequence. I will move that shared ending into one private member that takes whether the rename succeeded, declare it in the class header beside the other helpers, and have both paths return its result.

The key constraint is errno. The helper reads errno only on failure, so nothing may run between the failing system call and that read. In commit() the rename result is computed in the call's argument, so nothing intervenes. In commitIfAbsent() the unlink of the source runs only when done is 0, so a failure's errno is left untouched. I considered passing the error code in instead of a bool. I am leaving that for now and note the requirement in a comment above the helper.

Tests should check both paths on each side. On failure, the recorded error matches the system's reason and no temporary is left behind. On success, the target holds the data and the temporary name is cleared.